The OpenGL 3.3 video device does more work per draw than it needs to. Every state, texture, sampler or program call reaches GL even when nothing changes. Every index buffer is mirrored in full on the CPU so draws can check indices. The shaders run their dynamic-light and lightmap paths even when a draw uses neither. These costs add up for the map renderer, which issues many small draws per frame.

The wanted outcome:
- Calls that change nothing reach no GL function.
- Index checks stay in place without keeping index data on the CPU, and cost about one comparison in the common case.
- A single out-of-range index refuses only draws whose range might contain it, not the whole buffer.
- Draws without lights or a lightmap use cheaper shaders.

Today BufferRec keeps a full copy of an index buffer's data in indices, plus maxIndex. That lets a draw check its range against the vertex count of its vertex buffer. The copy doubles the memory of every index buffer. The renderer refills its dynamic index buffers often, and each refill rewrites the copy. Checking a range means walking its indices. A single maximum alone would be cheap, but then one wild index anywhere would refuse every draw from that buffer.

I will keep only the largest index of each block of kIndexBlock (1024) indices, in blockMax, with maxIndex as the largest of those. When a buffer is created or updated, the helper noteIndices scans the written indices once. At draw time, indicesFit first compares maxIndex with the vertex count, and when it fits that one comparison is the whole check. Otherwise it checks only the blocks the range touches and refuses the draw if any of them holds an index past the vertices.

Partial updates need care. If an update covers only part of a block, I cannot lower that block's maximum, because the indices I did not see are unknown. The block must then keep the larger of its old maximum and the new values. So rewriting one bad index in place still refuses the range until the whole block is rewritten. That is conservative but never lets a bad index through. Byte offsets that are not a multiple of four, and ranges that end mid-block, also need a look in noteIndices.

For state, I will cache what GL currently has:
- the program in use;
- the texture and sampler on each unit;
- blend on/off and the blend factors, depth test, depth mask and cull mode.

A call that matches the cache returns early. Bindings start at kUnknown and the flags at -1, so the first call always goes through. forgetState resets the cache after anything that may have changed GL behind our back.

The programs become programs_[kPrograms][kVariants]. The GL_VARIANT_* bits select whether dynamic lights are used and, for the lightmapped program, whether a lightmap is bound. useVariant picks one at each draw. Because the lightmap choice becomes a variant, DIRTY_LIGHTMAP goes away and DIRTY_ALL becomes 7. Dirty bits are now kept per variant. Since dirty_ now starts zeroed, I need to confirm that creating the programs marks every variant fully dirty, or the first draw may skip its uniforms. mvp_ and model_ become Matrix4f, identity by default. GL_ClearErrors drains up to 16 pending errors so that a later glGetError reports only the call being checked.

The test should pin down the block behaviour:
- Build a buffer of at least 3×4096 indices over four vertices, with index 1000 two entries from the end.
- A draw at the start succeeds and shows green; a draw over the last six indices is refused, so the draw count stays at 1.
- A four-byte update fixing the bad index still leaves that range refused.
- Rewriting the whole buffer makes the range drawable, so the draw count reaches 2.